The sweep operator on the packed symmetric matrix costs too much on larger matrices. Its inner update loop looks up the swept status and may flip a sign for every element, and it also tests for and skips the pivot index on every pass. This keeps the row update from being a plain multiply-subtract over a contiguous run. I want the update made as cheap as possible. The results must stay exactly the same for every mix of swept and unswept indices, in both the sweep and the unsweep direction.

Right now `sweep` fills `work` with the pivot row G(k, j) of the full matrix. It takes G(k, j) from the packed row k for j < k, with a sign flip, and from column k of the later rows for j > k. For each row j it then walks i from 0 to j, skips i == k, turns `work[i]` back into the column entry G(i, k) through `flip(i)`, and subtracts. So `flip` runs once per element, on status characters, and the pivot test also sits inside the innermost loop. That is the cost: the work per row is O(j), and each element carries a branch.

I'll flip the roles. `work` holds the pivot column G(i, k), with the sign applied once per index after k while it is filled, and `work[k]` set to zero. Then the per-row factor G(k, j)/d takes a single `flip(j)`, and the inner loop becomes a branch-free `rj[i] -= w[i] * wj` over 0..j. With the zero at k, I don't need the skip. The element (j, k) for j ≥ k loses nothing, and it is overwritten afterwards anyway. For j < k the loop never reaches k. The final writes of row and column k change to match: −G(i, k)/d for i < k, and the flipped column value over d for i > k. The diagonal becomes `inv`, as before.

Sign flips are exact, so every product and difference matches the old one bit for bit. A test should check this directly. It should compare against the old routine, or against a full-matrix sweep, for random symmetric matrices with mixed status strings. It should cover k = 0 and k = n−1, sweep followed by unsweep returning the original, and the early returns for a singular pivot or a zero diagonal.